In the ticket editor, a screen reader gives several controls no useful name. The folder list is announced without a label. The import file field and the other import fields do not take the name of the caption above them. The ticket and question number boxes in the number row are unlabeled too. Blind users then cannot tell what each field is for. Every one of these controls should be announced with a meaningful name, in Russian or English to match the interface language.

Today TicketEditorView binds each control to its model with binder().bind. That bind links only the control and its own model element. A text field placed under a caption label has no tie to that label, so its accessible name stays empty. The folder list has no visible caption at all. The binder already offers two ways to fix this, and other views are starting to use them. The first is nameAfter(label, widget), which names a field after its model label. The second is speak({...}), which gives a model element a spoken name in Russian and English. For a captioned field I prefer nameAfter over a fixed string, because the caption may change text or language and the name should probably follow it.

In importPanel I tie Text13 to Label24, and inside the loop each *field to its *label. In numberRows I name the ticket and question editors after Label6 and Label7. For Dir1, which has no caption, I use speak with "Папки"/"Folders", the same pair FolderChooserView uses for its folder list so the two screens sound alike. I leave questionStatus and the status labels alone, since they carry their own text. A test should check that each named widget's accessibleName matches its caption in both languages, and that it still matches after the caption changes.